The waiting room that counts down to a race start freezes when the database connection drops silently. Each timer tick blocks the UI thread until the server answers, so the countdown stalls and the screen looks dead. When the race starts during the drop, the room should still move on to the race screen once the server is reachable again. It should do this without showing error messages. Participants should see a responsive waiting room throughout an outage and should not miss the start.

FrmWait::tickTimer1 is driven by a timer. It reads the session state (time remaining, whether the countdown is going backwards) through the DbGateway and returns a Route telling the caller whether to switch screens. As far as I can tell, the read is synchronous. When the relay stops forwarding traffic without closing the connection, the tick waits on the socket for as long as the query takes to time out. That is the freeze users see. The race screen already copes with this kind of silent drop, so the waiting room should follow the same pattern.

The fix I want is for the tick to return at once with the last known state. While an answer is outstanding it should report Route::None. The gateway's reply should update the room's state on a later tick, and only that fresh state should decide whether to route to the race screen. I'd rather not simply shorten the query timeout. A drop of a few seconds would still stall the UI for that long, and a timeout might pop a message box, which is not wanted during an outage. There are edge cases to cover. If a second poll fires while a request is still pending, it must not queue duplicates. If the relay comes back with a stale answer, that answer must not send the room to the race early. The gateway probably needs to take requests from this form the same way it does from the race screen, and that needs a look.

The test sets the session to eight seconds counting backwards, waits until lbwkt shows 00:00:08, then pauses the relay for eight seconds. During the pause every tick must return Route::None and each must finish in under kPromptMs. Next it sets the session to wkt = 3 and resumes the relay. Within 20 seconds the room must return Route::RaceScreen, and no message may have been shown.